RunShell checks whether the run was stopped or has passed its time limit in two places: the loop that drains the child's output and the loop that waits for the child to exit. Each place repeats the same checks and status assignments. The two copies could drift apart, and a later change to the priority or the status mapping would have to be made twice. Behaviour should stay exactly the same.

Right now the poll loop and the wait loop each run the same two tests in the same order. First, if stopped() is true, outcome.status becomes ShellOutcome::kStopped. Otherwise, if Clock::now() >= deadline, it becomes kTimedOut. Either one breaks out of the loop. The order matters: a stop requested right at the deadline reports kStopped, not kTimedOut. I want one small local lambda that does both checks and tells the caller whether to stop, so each loop becomes a single "if it says so, break". The lambda captures outcome and deadline by reference, so it sees the current state on every call. A helper that returned the status and made the caller assign it would pull the assignment back into both loops, which is the duplication I want gone.

Nothing else in either loop changes. The early exit when both fds are closed still comes first. The reaping check in the wait loop still runs before the halt test, so a child that has already exited counts as reaped and not as timed out. Tests should pin down three things. A stop reports kStopped from both loops. An expired limit reports kTimedOut. When both hold at once, the result is still kStopped.